The CRLF check in the settings test that writes to disk sets off a compiler warning about an ambiguous else. Builds that treat warnings as errors fail on this test file. The check should compile cleanly and still assert that every LF is preceded by CR.

The test WritesReachTheDiskAsCp1252WithCrLf loops over the written file. For every '\n' it runs EXPECT_EQ on the character before it, and it streams a "bare LF at" message. The loop body is a bare if statement with no braces, and its body is the EXPECT_EQ. The gtest assertion macros probably expand to an if/else or switch construct so that the trailing << message can attach. Placed under an unbraced if, that expansion leaves an else whose owner is ambiguous to the compiler, and it warns about a dangling else. Under a warnings-as-errors build this breaks the whole test target, even though the logic is correct.

I'm adding braces around both the for body and the if body. That removes the ambiguity without touching what is checked. Rewriting the check another way, for example counting bare LFs and asserting the count is zero, would lose the per-position diagnostic, so I'm not doing that. Nothing else in this test has to change. The behaviour pinned down stays the same: every LF in the file is preceded by a CR.